When a correction store is cut off, the message promises that the affected channels are read back from the amplifier at the next connect. That list lives only in memory, so after the program is closed and started again the promise is lost. A later load then writes the stale records over what the amplifier really holds. The marks should survive a restart.

Today a cut store marks its channels in the in-memory unknownChannels table, and nothing writes that table out. SaveSession writes the project, scale and view files. LoadSession reads them back and returns early with false when the main session file is not a readable version-48 file. I want the marks saved and read together with the session files, through a link-level ModUnknownChannels module that owns the file. SaveSession calls its Save and folds the result into ok, like the other writes. On loading, the marks must be read even when the session file is bad: skipping them would let a load overwrite the amplifier. So I move the existing body into an anonymous LoadSessionFiles and make LoadSession call it, then call ModUnknownChannels::Load either way, returning the first result. The header comment needs updating to match.

Tests should pin down several things. The read-back has to happen after a save, a full state reset and a session load. A damaged marks file is reported, and every channel of that slot is marked so it gets read back. The file is then rewritten. After a successful read-back it is gone.